The data log is owned by the shared link context. Anything that can reach the context can reach the log, even though only the live data page uses it. The log's functions look it up there, and its job codes and modes are bare local numbers such as 23, 29 and 3. The "cannot write" message is deferred with a bare timer that has no owner. The live data page should own its log and hand it to these functions, and the named job codes should replace the literals. Behaviour must stay the same: stopping the stream, choosing the file, one line per frame, and stopping cleanly when a write fails.

Today startDataLog, writeDataLogLine and closeDataLog each take only a Context and reach into ctx.dataLog. That ties the log's lifetime and ownership to the context, although the KAYDET button and the long-frame line writing belong to the live data page. At the top of the file there are also local constants: JobLiveStop = 23, JobDataLog = 29 and ModeLiveStream = 3, plus an unused LongFrameLength. These copy values that the rest of the link code is moving into shared headers. When a write fails, the code resets JobCode to a literal 0 and defers the message with QTimer::singleShot(0, ...) and no context object.

My plan is to pass the DataLog explicitly into the start, write and close functions. closeDataLog only needs the log, so it drops the Context. Frame12 will hold a dataLog member and wire Command67 to startDataLog(ctx, dataLog). The local constants go in favour of the shared job-code and request-mode headers, so JobNone replaces 0. The message deferral goes through platform::later with the main window as owner, so it is tied to a living widget rather than floating.

I also want a single place where the per-frame hook is registered, instead of the frame engine knowing about the log. installDataLog adds a Long-branch job for JobDataLog to ctx.engine. That job calls writeDataLogLine and returns FrameFlow::Continue, which keeps code 29 in place while logging runs. A write failure still closes the file and sets JobNone, so the next frame no longer dispatches to the log. The waitUntil in the start flow gets a name, "LogStreamStopped", to match the named-wait form platform::wait now probably expects. I need to check that every other waitUntil caller has been updated the same way.

Edge cases must not change. A second press while Starting returns at once. Leaving the page mid-start sets StartAbandoned through closeDataLog, and the wait then gives up and leaves the stream to the page's exit. The failure message must still arrive after the frame, never inside the receive handler. Tests should reach the log through the page, form1(ctx).page<Frame12>().dataLog. They should pin three things. First, an unwritable file shows one message, leaves JobNone and keeps RequestMode at ModeLiveStream. Second, a file-size limit hit mid-log closes the file and resets to JobNone, with the second message arriving only after returning to the event loop. Third, the start flow sees JobLiveStop before the name is chosen and ends with JobDataLog set.